Two date parsers, the organizer's start-time reader and the calendar importer's StartOf, each carry their own copy of a digits-only check and a digit-string-to-int conversion. The two copies can drift apart. One shared, tested way to check and read an all-digit date or time field is wanted.

Today both parsers define a local digits check (Digits in one, IsDigits in the other) and a Number that folds characters into an int with no overflow guard. Both checks also return true for an empty string. The callers only pass fixed-width substrings after they check the length, so this cannot cause a fault today, but each copy could fail in its own way. The decimal header already has TakeDecimal and LeadingDecimal, and TakeDecimal saturates. So I am adding AllDigits, which rejects empty input, and DigitsValue, which returns nullopt unless the whole field is digits and otherwise delegates to LeadingDecimal with no blanks. That way I reuse the existing saturation and do not write a third loop.

The callers have already checked the fields, so they use value_or(0). The range checks that follow, month 1 to 12 and so on, then decide validity exactly as before. Tests should cover empty input, non-digit input, leading zeros such as "08", and saturation on a long run of digits.